The trifecta (3連単) hit search skips entries that cannot match a trio only inside FindTicketHits, where the check is written inline. The tekichu comment writer tries all six orders on every entry. Both places should refuse hopeless entries the same way, from one shared, tested check.

Today FindTicketHits skips an entry when the trio string isn't six characters, or when the entry's first two characters are none of the trio's three horses. Every order of a trio starts with one of its horses, so such an entry can match nothing. WriteSantanTekichuCM loops over the same kind of entries and calls IsSantanKey for orders 1 to 6 with no such refusal. It costs more, and the two loops can drift apart. I'll move the check next to IsSantanKey and SantanKey as MayBeSantanKey(abc, kumi) and call it from both loops. Putting the refusal inside IsSantanKey would still repeat it once per order, so a separate check fits better.

The check must never refuse a key that some order makes. A test should pin that down: for each trio and a set of six-character keys, if any order matches, the quick check passes. It also needs fixed cases: "040102" against "010203" is refused, a four-character trio is refused, and "170918" against "180917" is accepted. For a six-character key the check is only a shortcut, so results should not change.